The palette test checks that each index colour maps back to an index of the same colour, but it never checks which index comes back for colours the palette holds twice. Red and white should resolve to the first index that has them. The test should pin this down so that exporting true colours as index colours stays predictable.

The round-trip loop in the test compares colours only, not indices. It asks that paletteRgb(nearestColorIndex(paletteRgb(i))) equals paletteRgb(i). So if nearestColorIndex returned 10 for pure red or 255 for white, the loop would still pass. The comment already says duplicates should resolve to "the first of equal ones", but nothing checks it. The existing {250, 5, 5} case expects 1, but that is a near match, not an exact tie. I want two explicit checks: {255, 0, 0} gives 1, even though index 10 has the same colour, and {255, 255, 255} gives 7, even though 255 does too.

The nearest-colour search probably needs a strict less-than comparison while scanning upward, so the lowest index wins a tie. That is worth a look in the implementation. While I'm there, I'll split the long one-line loop so the body sits on its own line.